The comment on `FontsLaidOutWhileBuilding` names the inputs' face first and the application font second. Building the window lays text out in the opposite order. The comment should describe the fonts in the order the window meets them, so a caller splitting font resolution into short steps is not misled.

The current comment names the inputs' face first. It then calls the application font the one Qt's line edits use for their first, empty text "before they get the inputs' face." So the sequence is there, but only in a side clause, and the main order of the sentence reads the other way. The comment also says the point of the function is to let a caller resolve each face on its own in short steps. For that, the order a reader takes from the comment should match the order building really uses: the application font first, then the inputs' face.

I am rewording the comment to list the application font first, with the line edits' empty text, and the inputs' face next. The rest stays as it is: finding a face is the slowest part of building the window, and resolving these fonts first lets a caller cut the work into short steps. The declaration itself does not change. I still need to check that the list the function returns, and any caller that relies on its order, follow this same sequence. A test could pin the order by checking that the first entry is the application's font.